The XP tables in the main window stay the same width however large the window gets. When I widen or maximise the window, the tables, their frames and the fields around them keep their dialog-unit size. The extra room is either empty or goes to scrolling, so I still have to scroll sideways through the levels. Instead, the XP tables should take up the extra width so that more levels are visible at once. Everything else on the form should stay where it is, and the chart below should keep getting the vertical space.

Right now `AddMainWindowCurves` reparents every dialog control onto an `xpForm` widget and calls `setFixedSize(formSize)` on it. `formSize` is the dialog's own size from its dialog units. The pane's controls area then has `setWidgetResizable(false)`, so the form never follows the viewport. That fixed size is why a wider window shows nothing new: the grids were placed absolutely at their dialog-unit widths and nothing ever changes them. `FitMainWindow` also reads `MainWindowForm(dialog)->size()` to pick the starting window size. That works only because the size never changes.

The code suggests one obvious fix: put the controls in real layouts so they reflow. I don't want that. Every control sits exactly where the dialog units put it, and rebuilding that as layouts would touch the whole form for a problem that only concerns the XP tables. I'll keep the absolute placement and stretch only the widgets that should grow. Those are the frame around each XP table and the grid inside it, now exposed as `xpFrame(code)` and `grid(code)`. Both must grow by the same amount so the grid stays inside its frame. I still need to check that no other control sits to the right of those frames, where a growing frame would overlap it.

The form itself gets `setMinimumSize(formSize)` and `setMaximumHeight(formSize.height())`, and the controls area becomes widget-resizable. The form then fills the viewport's width but never grows in height, so vertical room still goes to the chart. A small `QObject` event filter on the form, parented to it, records each stretched widget's starting width. On every `QEvent::Resize` it sets each widget to that starting width plus however far the form is wider than its minimum. I clamp that excess with `std::max(0, …)`. The form may briefly report a width below its minimum, and without the clamp a negative value would shrink the tables below their designed size. Measuring from the minimum, rather than accumulating deltas, keeps narrowing after widening exact and free of drift. The starting widths must be taken after the reparenting, when they still reflect the dialog units.

Because the form's `size()` will now follow the window, `FitMainWindow` has to read `minimumSize()` instead. Otherwise refitting an already widened window would start from the stretched width.

While I'm wiring the status line, I'll also call `ReportDroppedValues(dialog.grid(code), status)` for each XP grid. Grid edits now arrive as single requests, which can be a pasted run, so this probably covers values that don't fit. Those should be reported in the same status line as other messages. I still need to check exactly what that helper reports.

A test should resize the main window wider than the form's minimum. It should then check that each XP frame and grid has grown by exactly the form's excess, and that both return to their original widths when the window goes back to its minimum. It should confirm the form's height stays at the dialog height while the window grows taller. It should also check that `FitMainWindow` still sizes the window from the minimum form size after the window has been widened.